When a second launch of Zembra gets no answer from the program already running, for example because it is stopped, busy or still starting, it quietly starts a second program of its own on the same library. That should never happen. The launch should wait a while for an answer, and if none comes, tell the user that Zembra is already running but not answering, then quit.

Right now main calls handOver() on the SingleInstance and quits if the running program answers. If there is no answer, it calls listen(), and when listen fails it only logs a warning that later launches will start their own program. In every case it goes on running. The cause is that a socket with no answer looks the same whether the program behind it is gone or merely stopped. I plan to have the running program hold a flock on a file next to the socket for its whole life. The system drops that lock when the process ends, however it ends.

I'll put this behind a claim() that returns first, handedOver or notAnswering. It keeps asking for up to the patience time, because a program that holds the lock may still be starting. If claim() gets the lock but listen() fails, it still runs as the first program. main switches on the result. For notAnswering it logs the message, shows a warning box and returns 1. Tests should pin down all three results.